When a user picks "Imprimir para arquivo (PDF)" in the interactive print dialog, the PDF is written by the printer itself, not the way every other file in the suite is written. A full disk can destroy the earlier PDF. A pipe, a device or a link to one under that name is not refused. No error ever reaches the user. Printing to a file should behave like every other save: failures keep the old file and are reported.

Today ConfigureEImprima runs the print dialog and, once it is accepted, draws straight into the QPrinter with DesenheDocumento. It returns only true or false and gives no reason. When the dialog chose PDF output with a file name, Qt opens and writes that file on its own. That bypasses GraveArquivo, the writer that GravePdf already goes through. So the protections GravePdf has are lost here: the earlier file staying when writing fails, and refusing a target that is not a regular file before anything is drawn. I don't want to copy those checks into the print path. I'd rather send the PDF case to GravePdf. To keep what the dialog chose, GravePdf needs options for resolution, PDF version and creator, and the printer's docName should become the title when it is set. Real printers still get DesenheDocumento.

I'll split this step out so the dialog-free path can be tested. The wrapper gains an optional reason string, which stays empty when the user cancels. The caller in the shell should probably show that reason as an error only when it is non-empty. The test should drive a QPrinter set to PdfFormat with no dialog, for four cases. A normal file replaces the earlier PDF. A file-size limit keeps the earlier PDF and reports EFBIG. A FIFO is refused with "(é um pipe)", and a link to /dev/null with "(é um dispositivo)". Both must be left untouched and must return quickly rather than blocking.